Every converted movie today gets "_tarnel" appended to its clip's name. Editors who relink proxies by name can't match these movies to their clips. Users want an option, both in the app's Options menu and on the command line, to name each movie exactly like its clip. Clips that share a name should still get distinct movies.

Right now REDlineRunner::outputName builds "<base>_tarnel" for number below 2 and "<base>_<n>_tarnel" otherwise, so the suffix is always there. The queue calls it from two places: claimOutputName, which computes the first name for logging, and outputName's firstFree loop, which counts up until it finds a name not taken. Both have to know about the new choice, or the log and the collision counting would disagree with the file that actually gets written. I'll add a likeClip flag, defaulting to false, that keeps the numbering but drops the suffix. That gives "<base>", then "<base>_2" and so on, and the existing collision logic still separates clips that share a name.

The queue reads the setting from m_settings and guards against it being null. The menu action and the CLI option set that setting, and the CLI change should probably apply for one run only, without being saved. The header comment needs to describe both naming forms. A test should pin down that two A001_C001.R3D clips come out as A001_C001.mov and A001_C001_2.mov. It should also check that the log explains the "_2", and that the settings file never gains nameMoviesLikeClips.